The channel list behaves unlike the flex grid it replaces in two ways. First, row and header heights are fixed when the list is built, so when the language file later applies a larger font, the text gets clipped. Second, the list has no current cell until the user clicks one, so the menu commands such as editing a channel have no row to act on. Also, every full redraw (new data, open, read) drops the user's position. The list should start with its first cell current, keep the current cell across redraws, and resize rows when its font changes.

Right now the constructor sets the vertical header's default section size to one line of fontMetrics() plus padding, and the horizontal header's minimum height to two lines plus padding. That is a one-time calculation. The language font is applied after the list is built, so the heights stay sized for the old font. I'll move both settings into a small helper. I'll call it from the constructor, and also from a changeEvent override when the event is QEvent::FontChange. Recomputing on that event covers any later font change, not just the language one. The header file needs the override and the private helper declared. A test should set a large font, say point size 30, and check that the default row size is at least one line and the header minimum height at least two lines.

For the current cell, InitShowListContent calls clearContents and rebuilds everything, and nothing restores a position afterwards. I'll read Row() and Col() before clearing and call SetCurrent with them after the redraw. Both values are clamped to at least 1. That means the first call, from the constructor when nothing is current yet, lands on the first channel row and first column, which gives the flex grid's initial current cell. Later redraws keep whatever the user had. Saving and restoring in this one function covers every full redraw path without touching each caller. Tests should pin down that a fresh list reports row 1 and column 1, and that mnuEditCH then opens row 1. After SetCurrent(40, 2) and ShowListByData, the position should still be row 40, column 2, and editing should open row 40.

Since the list now always has a current cell, the clipboard keys could plausibly act on a channel while the focus is elsewhere. That handling lives outside this file and still needs a look. A test should press Delete and Ctrl+X in the tree and confirm that channel 2 stays intact.